The help viewer test for external links and missing pages writes its page into a fixed, shared folder under the system temp directory. Two runs at once can collide, and a failing assertion skips the cleanup, so the folder stays behind. Each run should get its own folder that is always cleaned up, even when the test fails.

Right now the test builds a path from std::filesystem::temp_directory_path() and the fixed name "zv-help-viewer-test", creates it, writes page.html into it, and calls std::filesystem::remove_all at the very end. The fixed name means parallel or repeated runs share one folder and can overwrite each other's page.html. Cleanup only happens if control reaches the last line. A failed EXPECT does not stop the test, but a fatal assertion or an exception before the end would leave the folder there.

I'll use a QTemporaryDir. The test already depends on Qt, and QTemporaryDir makes a unique directory and deletes it in its destructor, so cleanup happens whenever the test returns. I could instead add a random suffix and a hand-written scope guard, but that repeats what Qt already gives me. I need to include QTemporaryDir and assert isValid() before using the path, since creating the folder can fail. Then I convert path() to a std::filesystem::path so the rest of the test stays as it is, and I drop the explicit remove_all.